Monthly snapshot pruning keeps the newest snapshot of each of the last twelve calendar months, counted from the first day of the earliest month. So a snapshot under a year old can be deleted just because its month falls outside that window. Every month within the past year should keep its newest snapshot.

Right now snapshotsToDrop builds its window from the first day of today's month moved back by kMonthsKept minus one months. It then keeps, beyond the kNewestKept newest, the first snapshot it meets in each month on or after that date. On 2 January, that window starts on 1 February of the previous year, so a snapshot from late January last year is dropped even though it is less than a year old. I want the window to follow the date instead of the calendar. A snapshot counts for its month if its date is later than today.addYears(-1). This means the month a year back can keep one snapshot when it has one taken after that day. Once that works, kMonthsKept has no use, so I remove it and reword the header comment. Other code that may still refer to kMonthsKept needs a look.

The comparison is strict. A snapshot taken exactly one year ago today falls outside the window, and the day after falls inside. On 29 February, Qt's addYears probably lands on 28 February, which only shifts the boundary by a day. Snapshots dated after today still sort first, count as newest, and claim their own month, as before. A test should pin down several cases: with more than ten snapshots, one dated exactly a year ago is dropped while one dated a day later is kept; only the newest snapshot in that partial month survives; and the ten newest are always kept whatever their date.